The menu yes/no question screens, such as "LOAD DEFAULT SETTINGS?" and "ZERO ASI SENSOR?", each draw the same layout by hand: header, question picture, three text lines and footer. They should share one drawing so they always look identical and are easier to maintain.

Right now DefaultSettingsScreen and ZeroAsiScreen each call DrawHeader("MESSAGE", ""), draw ImgQuestion with DrawRleImage at (5, 40), place three DrawText lines centred at x 110 and y 35, 56 and 77 in font 9, and finish with DrawYesNoFooter. Each copy needs its own image, RLE and text includes. Any tweak to the layout has to be repeated in every copy, and the copies can drift apart. Other confirmation screens probably follow the same pattern and still need a look.

I'll add a three-line question helper to the furniture module, which already owns DrawHeader and DrawYesNoFooter, and move the image and RLE includes there. I'm choosing three fixed string parameters over a variadic or array form because every caller uses exactly three lines. The key handling stays in each screen, since each one goes to a different screen on a key press. The drawing should keep the same coordinates, font and colours. The callers can then drop their graphics includes except furniture.h, after checking that nothing else in those files still needs images.h, rle.h or text.h. A test, or a framebuffer comparison, should show that each screen draws exactly what it drew before.